The question search can only filter by the text of the question. The question bank groups every question under a category (分类), such as 门派, 武学 or 古诗词. Players want to narrow a search to one category, and with an empty category the search should keep every question, as it does now. The filter has to work the same way for the exact matches read from the shipped and player databases, for the match count, and for the near (fuzzy) matches from the loose banks. It also has to carry each result row's category, so the interface can show it or group by it.

Right now QuestionReader::start takes the text, the reading mode and the match mode, and nothing else. readStore binds the LIKE pattern, the limit and, for indexed reading, the token string. From each row it appends the id, the question and the answer. count binds the pattern and the tokens. nearRows asks each loose bank to find up to NearLimit matches for the query, then appends id, question, answer and score. Category plays no part at any step.

I am adding a category argument to start. It defaults to empty so existing callers keep working, and it is stored in m_category. To keep the SQL simple, I want the statements to take the category as one more parameter and pass every row when it is NULL, probably written as "?5 IS NULL OR 分类 = ?5". A small helper then binds NULL for an empty category and the UTF-8 text otherwise. I prefer this to building a separate statement text for the filtered and unfiltered cases. It keeps one prepared statement per shape, and the placeholders stay at fixed positions. The positions are 5 in the row read, after the optional tokens at 4, and 3 in the count, after the tokens at 2. Binding a parameter whose number the statement never uses would be an error, so the statement texts must really declare ?5 and ?3 whether or not indexed reading is in use. I still need to check that in the SQL strings. The row statement also has to select 分类 as its fourth column, so that text(3) is the category. QuestionRows::append needs to take a category, in both overloads.

For near matches, LooseBank::find gets the category and should filter its entries by it. The bank now loads 分类 as a sixth column into each entry, and NearMatch has to carry the category so rows can hold it. The search worker threads the category from QuestionSearch::start through to the reader.

Edge cases: an empty category must behave exactly as before. A category that no question has should give zero rows, a count of zero and no near matches, and it should not raise an error. Tests should pin down three things. The count must equal the number of rows read when the filter is on. Exact and near results must both respect the category. Each returned row must report the right category, from both the shipped and the player file.